The test that stamps user text onto pictures with no EXIF or a damaged one builds its damaged picture by hand, encoding its own test pattern. That duplicates what the fixture already does for the undated picture. The two pictures should differ only in the cut EXIF block.

Today the damaged picture is made in a separate way from its undated sibling. The test calls EncodeJpegBytes on MakeTestPattern(200, 100) at quality 90 and inserts the truncated APP1 segment after SOI. It also writes both length bytes of the cut segment: index 2 set to 0 and index 3 set to 22, since 24 cut bytes minus the two marker bytes leaves 22. I expect the high length byte is already zero for an EXIF segment this small, so setting it again only adds noise. That still needs checking against MakeExifApp1Segment's output before I drop it.

The simpler route is to create damaged.jpg with MakePicture, using no date, exactly as undated.jpg is made. Then I read it back with ReadFile and rewrite it with InsertSegmentAfterSoi and the cut segment. This guarantees the only difference between the two inputs is the broken EXIF, and it keeps the comment about the block ending inside its first directory entry accurate. The test should still expect both pictures to be stamped with the user text.